In the General settings window's mailbox rows, the Tab key does not follow the rows as they read. After choosing IMAP for a row, its folder line appears under that row, and keyboard users cannot count on reaching the row's next column, then that line, then the next row. Tab should go left to right through each row, then through the folder line under an IMAP row, then on to the next row.

Each mailbox row is a set of widgets laid out in a grid: server, user name, password, protocol, security, forget-certificate button, sign-in combo and button, OAuth settings, the default radio and the check box. An IMAP row also has the folder line and its delete option under it. Tab order probably comes from the order the widgets were created, which differs from the visual order, and a line that shows only after IMAP is chosen ends up out of place. So I will set the order explicitly in the builder, with one ordering helper called after the rows exist. It chains setTabOrder across all rows: the row's columns from edServe through cb, then edFolder and cbImapDelete, then the next row's edServe. I will not reorder widget creation, because creation order has to suit the grid code. Hidden folder widgets are skipped by focus anyway, so putting them in the chain always does no harm.

The test pins this down with real key clicks in an active window. On a row set to IMAP, Tab from the protocol combo lands on cmbSecurity[0]. Tab from cb[0] lands on edFolder[0], and from cbImapDelete[0] it goes on to edServe[1]. The test also checks that the order holds after the protocol changes at runtime, not only at build time. It needs QApplication for focusWidget, and a wait for the window to become active so that focus is real.